When the overspeed dialog opens and the stored overspeed read comes back while it is still open, the reply overwrites whatever limit the user has already typed, so the user's value is silently lost. A late reply should fill the field only if the user hasn't changed it. If they have, their typed limit must stay and be what the confirm saves.

Today openOverspeedDialog calls showSpeed(limit), which sets the speedtf text straight away. The same showSpeed probably also runs when the selCS reply arrives. Because it always writes to the field, a reply that lands after the user has typed overwrites their input. The confirm then saves the stored value, not the typed one. The field has no notion of whether it was touched. I could add a "dirty" flag on the field and clear it on open. But that needs edit hooks on the text field.

A simpler approach is to remember the text we last put there in shownSpeed_. The dialog's opening and forced fills go through a new fillSpeed that sets both the field and shownSpeed_. showSpeed writes only when the current text still equals shownSpeed_. Open therefore has to call fillSpeed, so shownSpeed_ is seeded before any reply arrives. The header needs the new member and the declaration. A test should cover both cases, an untouched field and a typed "90" before answering selCS with spe 60. It should check the field text and that upOrAddCS carries spe=90 or spe=60. The speed label should still show 60km/h either way.